The end-to-end test for the nbtv tool's encode-then-decode path only covers the nbtv48 program. It hard-codes that program's sample rate, samples-per-frame count and 144×144 picture size, so a regression in how the tool handles the nbtv96 program would go unnoticed. I want the same round-trip check to cover nbtv96 too: encode three frames of colour bars, decode them, and confirm that every written picture matches what the core receiver produces for that program. The expected values should come from each program's own profile, not from fixed numbers.

Right now the test runs `nbtv encode --program nbtv48` into bars.wav, decodes it into an out directory, and checks that there are three files. It then reads the audio back at a literal 11025 Hz and expects exactly 3 × 36864 samples. It runs a Receiver built from nbtv48Profile() over those samples and compares each picture-000N.png, loaded at a literal 144×144, with the receiver's frames. Every constant is tied to one program, so the second profile is never tested.

My plan is to loop over nbtv48Profile() and nbtv96Profile() and take every parameter from the profile. The program name comes from profile->name and also names the wav file and output directory. The sample rate is profile->sampleRate. The crop size is profile->geometry.pictureCrop. The expected sample count becomes 3 frames × 3 × 256 × pictureColumns. I'm assuming that reproduces 36864 for nbtv48, which means 48 picture columns. That needs checking against the profile before I rely on the formula. I prefer this to copying the test or using a parameterised fixture, because the body stays identical and only the profile varies, and a short loop keeps it readable.

Each program gets its own output directory, so the three-file count can't pick up pictures from the other run. I create that directory first with fs::create_directories in case the decoder doesn't create it. Writing "-o path(name)" is the same convention that "out" used before. ASSERT inside the loop stops the whole test on the first failure. That's acceptable, but the EXPECT messages should carry the profile name so a failure points at the right program.

The test should pin down three things for each profile: the decoder writes exactly three pictures, the wav holds the expected number of samples at that profile's rate, and each PNG at the profile's crop size is byte-identical to the receiver's output. It's worth checking that the tool accepts "nbtv96" as a --program value and that nbtv96Profile() is declared where this test can reach it.